The page viewer manages its own window by hand. It has a static window procedure that forwards to a member procedure, a separate WM_PAINT handler, an owned window handle, and copy operations deleted on purpose. Forms, controls and the timer repeat the same plumbing, each in its own way. The viewer should work like those other windows: one shared way of owning a window and routing its messages and painting. Its visible behaviour must stay the same.

Today TPageViewer keeps a winui::UniqueWindow FWnd, exposes it through Handle(), and routes messages through a static StaticWndProc into a member WndProc(UINT, WPARAM, LPARAM) that returns an LRESULT. Painting goes through WMPaint, which probably does BeginPaint and then calls DrawFrame. The timer, the forms and the controls are all moving onto a common winui::TWindow base that owns the handle, dispatches messages to a virtual WndProc(TMessage&) and offers a Paint(HDC) hook. The viewer should use the same base. I inherit it privately, as TTimer does, so the viewer's public interface is still only TPageView. Handle() returns Hwnd(). WndProc becomes an override taking TMessage&. Paint forwards to DrawFrame. The hand-written copy deletions go away, which assumes TWindow already makes the class non-copyable; I need to check that. WMSize and Timer1Timer stay as they are.

The new message procedure has to keep the old cases: WM_SIZE still calls WMSize, and unhandled messages still reach the default procedure through the base. The constructor must create the window through TWindow with the given parent. I also need to check how window creation and SetBounds interact when the handle doesn't exist yet. Tests should pin down that Handle() is a valid child of the parent and that resizing updates the frame size. They should also check that paint still draws the frame and that InTransition still tracks FTransition across timer ticks.